Loading the rest of a deferred particle array (ensureLoaded on a file of version 14 or later) reads the whole span of the data region that the missing blocks use into one temporary buffer before any block is filled. On large files this buffer can be as big as the data region itself, so loading costs a second full copy of the data in memory and is slow. I want the remaining blocks to load in a single pass over the file without ever holding a copy of the whole region. The resulting blocks must be exactly the same as they are now.

Today loadRemaining collects every block that is not yet resident, tracking the lowest stored offset and the highest offset plus stored size among them. It opens the deferred input and checks that the data region's byte count still matches dataBytes_. It then allocates one array1<uint8_t> covering first to last and reads it in a single readExact. Finally it decodes every missing block in an OpenMP loop with decodeEntry and installs each one with applyDefault. That buffer is the problem. Its size is the full extent of the missing blocks, which for a freshly opened file is the whole data region. The bytes are copied once into it and then again into the blocks, and the peak memory is about twice the data.

I split the work by what the blocks need. If every missing block is raw, meaning its kPieceRawCount field equals kRawPiece, there is nothing to inflate. So I sort the blocks by offset and let each new block read its own bytes straight from the stream into its element storage. For that, block3_base needs a virtual readRaw(in, size). The block3<T> version refuses a size that is not a multiple of sizeof(T) or that holds more than kMaxBlockElements elements, and throws on a short read, naming the input. Reading in offset order keeps the seeks moving forward. I choose this over keeping the parallel path for raw data because no decoding happens, so there is no parallel work worth the extra copy.

When any block is compressed I keep the parallel inflate but bound the buffer. I sort by offset and greedily extend a batch while the span from the batch's first offset to the furthest block end stays within loadBatchBytes_. The first block of a batch is always taken, so a block larger than the limit forms a batch on its own and we always make progress. I track the furthest end with a max rather than the last block's end, which would be wrong if stored pieces overlapped or were out of order. One buffer is resized and reused for every batch, and each batch decodes in parallel as before, with parallel_errors rethrown per batch. Mixed arrays take this path too, and decodeEntry presumably handles raw pieces there as it already did.

The batch size is a member with a default of 16 MiB. It gets a setter so tests can force tiny batches, and the copy constructor has to carry it over. The header comment about ensureLoaded also needs rewording, since it currently says everything is read at once.

There are a few edge cases. If nothing is missing we still return before opening the file. Some blocks may already be resident, so the missing offsets have gaps; a batch's buffer spans those gaps, which stays within the limit. The region-changed check must still run before either path.

The test should write a compressed record and reopen it with batch sizes of 1, 300 and 5000 bytes. It should touch one block first so that it is already resident, then call ensureLoaded and compare against the original. This covers one-block-per-batch, multi-block batches, and skipping resident blocks, and checks that no block is loaded twice or left out. An existing raw-record test probably already exercises the readRaw path, but that still needs a look.